The long-poll test builds the login request body with its own local helper. The body the test sends can therefore drift from what the application actually sends at login. The test should post exactly the body the application produces, so a passing login check reflects real behaviour.

Right now pollLong fetches the captcha image from passCodeAction.do, reads the captcha line from the service via nextLine, and posts loginBody(captcha) to loginAction.do?method=login. It then waits on the SiteChannel and bails out unless the reply contains "isLogin= true". loginBody is a test-only copy of the form encoding. If the production login form gains a field or escapes the captcha or password differently, this test keeps passing against a body the app never sends. I am moving the body construction into a shared LoginExchange::body(user, password, captcha) and calling it here with kUser and kPassword, so the test and the app use one code path. I do not patch the local helper, because that would still leave two copies.

Once nothing else calls it, the local loginBody helper probably needs to go. The application's login code also needs to call the new function, and the build needs to pick up LoginExchange.h. A focused test should check that body() encodes each field correctly, including characters that need percent-escaping in the password or captcha. The pollLong path should still reach "isLogin= true".